The command-line measuring tool cannot choose which plane of a 3-dimensional FITS image (a colour frame or a data cube) to measure. It follows whatever the settings carry, so measuring another plane means editing settings between runs. I want a command-line option, `--plane N`, that picks the plane by number counting from 1. Without it, the tool should fall back to the settings' Image Plane, and failing that to plane 1. A bad value such as zero, text or an out-of-range number should be rejected with a clear message naming the option and the accepted range.

Today the measuring command builds TMeasure_Options from the arguments. Apply_Options then overrides fields of TSettings with every option the user gave, and Measure_And_Report passes a TOpen_Options carrying only Settings.Fits_Crpix and whether to read pixels on demand. Nothing from the command line reaches the opener about which plane of a multi-plane image to take. Probably the open options now take a plane as a third member, since the image-reading side is being reworked. The settings already have Image_Plane, so what is missing is the command-line path and handing the plane to the opener.

I follow the existing table-driven pattern. Each option is a TConversion with an argument count, a description and a setter, most of them templated on a member pointer. None of the existing setters fit. Set_Pixels works with pixel counts and a minimum, and Set_Real takes decimals. So I add a small Set_Plane<Field> and a Plane conversion beside Above_0 and At_Least_0. The option is declared as "--plane" with metavariable "N" and help text explaining the 1-based numbering and the default. Image_Plane in TMeasure_Options is probably an optional, like the other overridable fields. Apply_Options then gets one more Override line, so an unset option leaves the settings' value alone. Measure_And_Report passes Settings.Image_Plane, not the option, so the settings' value is used when no flag is given.

For parsing I use Try_Str_To_Int with bounds 1 and INT32_MAX. I also reject an empty string or a leading space myself, since the converter may skip leading blanks, and the value should be a plain number. The result goes into the member as uint32_t, which is safe because the value is already known to be between 1 and INT32_MAX. The error message quotes the value and names the option. It states the range as "1 to" followed by std::to_string(INT32_MAX), so the text and the limit cannot drift apart.

Edge cases to handle are "0", a negative number, " 3", an empty argument, anything beyond INT32_MAX, and a missing value. The TConversion arity of 1 handles the missing value, the same as for the other options. A plane number beyond the image's depth is for the opener to report, not the parser.

Tests should check that "--plane 2" sets Image_Plane and that Apply_Options copies it into the settings. They should also check that leaving out the flag keeps the settings' value, and that 0, -1, " 2", "" and 2147483648 each give the exact error text. A measuring test on a small cube would confirm that the chosen plane's pixels are the ones measured.